Every record fetched from a source holds one value per field, even for text fields whose values still sit in the fetched result's cells and are only copied out on first read. With large results of mostly text columns, that is a full set of empty values per record for nothing. I want a record to hold values only for what the cells cannot supply: calculated fields, typed fields and fields the result lacks. Reading must not change. Edits, cancels, posts, appends, short rows, index ordering and reopening must still read every field exactly as given.

Today `DataSet::Rec` keeps `v`, a `QList<QVariant>` with one entry per slotted field. A bit in `fromCells` marks a slot whose value is still in the result's cells. `slotValue` converts that cell on first read, writes it into `rec->v[slot]`, clears the bit, and from then on returns `rec->v.at(slot)`. So the cells save the cost of making a QString early, but not the QVariant slot. Every fetched record pays for all its text fields up front, read or not.

My plan is to keep a per-dataset map, `m_place`, from slot to where a record holds that slot's value. A non-negative place indexes the record's own `v`, which then has only `m_ownCount` entries. A negative place marks a text of the cells; `-1 - place` indexes a separate `left` array of `m_leftCount` values, used for texts that have left the cells. `left` is a `unique_ptr<QVariant[]>` made only when the first such text is written.

`heldValue` gives a static null when `left` was never made. That covers a short row, and an appended record's untouched text slots. `holdValue` creates `left` lazily. `placeEverySlot` restores the identity map (own count equal to slot count, no left slots) whenever the field list is rebuilt. That matches the rule that every slot is the record's own unless a result of cells is open. The map for an open cell result is presumably set up where the result is attached, and I still need to check that path. `setSlot` becomes const so it can share `holdValue`.

I considered re-reading the cell on every access instead of storing anything, but that undoes the one-conversion guarantee. A per-record sparse map costs more than one lazily allocated array. A slot map shared by the dataset keeps each record small and each lookup one index.

The risky parts are the record's life cycle. Edit probably snapshots the record for Cancel, and anything that copied `v` alone would now lose texts that had left the cells. So `copyOf` copies `v`, a deep copy of `left` when it exists, `fromCells`, `cellRow`, `id`, `natural` and `filterOk`. A record whose texts were already read before its edit must restore from `left`. A record whose texts were never read must restore to the cells. Posting a text to a short row writes into a fresh `left` while its other missing fields stay null. Appended records have no cells, yet their text slots still carry negative places, so they must also go through `left`. Calculated fields are always the record's own, so the calc callback must keep writing to `v`. Index building reads typed and text values through the same accessors, and must order nulls the same way as before.

The test should open a result with two text columns, a typed column and an internal calculated column, where the third row lacks its last two cells. Reading the first row's texts before editing it and not the second's covers both Edit/Cancel paths. After each cancel, every row should read back as given. Posts to the first and the short row, two appends with disjoint fields set, and ordering by the typed field and then by two text fields check reads and indexes through the calculated column. Closing and reopening must then read the original values again.